When a modal form or dialog closes, some window managers, such as a Wayland compositor, leave keyboard focus nowhere. Calling activateWindow on the owner is not always enough. Keystrokes are lost until the user clicks back into the window underneath. Keyboard input must go back to the window the modal sat over, every time.

In FormWindow::RunModal, after the modal form hides, the code calls owner->activateWindow() and then ApplyFocus(). The comment there already says some compositors drop the keyboard. Yet the fix relies on a plain activation request, which Wayland compositors may ignore because no user input triggered it. The same bare activateWindow() pattern sits in ExecOver for stock dialogs. The file-operation question and progress dialogs do not hand focus back at all. I want one shared helper, ReturnKeyboard(closing, under), in its own header. It gets the departing window and the one beneath, so it can use whatever the platform needs, probably a transient parent or activation token from the closing window. One place then holds the platform handling, instead of patching each call site separately.

I keep the owner->isVisible() guard and the ApplyFocus() call after it. The file-op path has to pick the progress window when it exists and fall back to parent otherwise. At the end, the progress window hides before the keyboard goes to the parent. A test should check that after a modal closes, the owner is the active window and holds keyboard focus, including on the nested question-over-progress case.